The listing-forms code keeps its line widths as hand-counted numbers: the register line width, the bus value width, and a separate bus header string. The trace listing sizes its buffers with its own literal 128, justified only by a comment. The six flag digits are also written out twice. If a header text changes, these counts and copies can silently drift apart and a buffer can end up too small. I want every width to follow from the header texts, one shared line size that the compiler checks, and a single place that writes the flag digits and the bus header.

Right now the register line width is the literal 74, the bus value width is 24, and the bus header is a separate string, "LBUS RBUS ABUS SBUS IOBUS". The per-column header texts sit just above these numbers, and nothing ties the two together. The trace listing declares a 128-byte line with a comment claiming values reach at most 99 characters, and its layout struct uses `2 * 128`. The flags are written by `putFlagsValue`, which appends a blank, and the trace code repeats the same six ternaries inline because it only wants the digits. Each duplicate is one more thing that has to be changed by hand whenever a column changes.

I'll derive `registerLineWidth` by summing the header text sizes: CMAR, MAR, C, PC, IR, flags and FSR, plus eight general-register headers at a fixed width of five. The bus line width is the sum of the LBUS through IOBUS header sizes, which includes the blank behind IOBUS. This depends on the invariant that every value text is as wide as its header, so I'll state that invariant next to the constants. `putRegisterHeader` should return `out + registerHeaderWidth` instead of a bare 5, so the width lives in one place. For buffers, one room constant of 128 covers any single line plus CR LF. A static_assert checks that the register and bus widths plus two still fit, since the widest trace line is both parts together.

For the bus header I'll build it from the header texts, the same way the register header line is built, and drop the literal. The IOBUS text ends in a blank and the listing wants none, so the writer returns one position back. A static_assert on the last character of the IOBUS header keeps that step honest. The writer still puts the blank into the buffer, so callers must size their buffer for the full bus width, not the visible width. The comment needs to say so, because the old dump code had to remember the same detail with a `+ 1`.

I'll split the flags writer into a digits-only function and have `putFlagsValue` call it and add the blank. I considered giving the trace code a flag to skip the blank, but a separate digits writer is simpler, and the trace fill only overwrites digit positions inside a prebuilt line. Keeping that inline-function shape is cheap on a path that runs every step.

Other code has to follow. The trace listing should use the room constant for both buffers, replace its private line writer with a shared one-line listing writer, and get its line end from one shared helper; I still need to check where those helpers live. The register and bus dumps should size their buffers by the room constant and take each line's length from the writer's returned end, rather than trusting a width constant. With that, the old width-in-the-view and `busValueLineWidth` uses go away.

Tests should pin the output, not the arithmetic. The register header line should be exactly `registerLineWidth` characters. The bus header should come out as "LBUS RBUS ABUS SBUS IOBUS" with no trailing blank. The bus value line should also end without a blank. Flag digits should be six characters, and `putFlagsValue` should still yield seven, ending in a blank. A trace run with every column selected should fit within the room constant with its line end, for both console and file line endings.